When the feed shows a parked aircraft leaving its stand, then back on it, then leaving again before its next ground step, the departure work (learning the departure and freeing the stand) should happen once for that stay. That should hold whether the aircraft came to the stand by parking (phase 5) or by being placed there (phase "new"). Repeating it records extra half-hours and can free a stand that another aircraft has since claimed. Separately, when a taxiing aircraft parks where its feed stops it, the user's stand should be judged from where the link last saw the user, as placement already does.

A parked aircraft's departure is detected by lf_standDepartureCheck. The test comment uses beyond 170 m as the distance at which a departure counts after either previous phase. When the check fires, it learns the departure, frees the stand and sets departureRequested. Nothing I can see records that this has already happened for the current stay. A feed that flickers (180 m, then 10 m, then 190 m), or a placed aircraft seen at 100, 110 and 120 m across several half-hours, can probably trigger the work again. Each repeat would learn once more and clear stand.occupied even after another aircraft has claimed the stand. The placement path, where previousPhase is newFlight, needs the same guarantee as the phase-5 path.

I want the once-per-stay fact tied to taking a stand, not to the phase the aircraft came from. Keying it off previousPhase would split the logic in two, and the two entry paths would drift apart. So I'll move what "taking a stand" means into one helper, lf_takeStand in stand_taking. It copies the stand's position, heading, id and cargo onto the aircraft and starts a new stay. lf_parkOnFoundStand already does that copying inline, so it becomes a call to the helper, and the placement path calls it too. The check still returns true on each later sighting beyond the limit, so the caller keeps treating the aircraft as leaving. Only the side effects are guarded. The phase stays parked.

The second issue is the user's stand. lf_placementStandRefused compares against the reserved stand and against the stand at linkServices.lastUserState(). The taxi-parking test currently sets trafficState.userState, which the test comment calls the tick's older copy. I'll put the reserved-stand and user-stand refusal into one shared rule, lf_standKeptForUser, so both paths ask the link. That also lets lf_placementSameStandName and lf_placementPositionOf go. Along the way, the sample trimming in lf_parkOnFoundStand becomes gf_keepCurrentSample, which probably needs motion.h included there.

Tests should pin down several things. With previousPhase set to movingToAdjacentStand and then to newFlight, feeding 180 m returns true and frees the stand. After the stand is reclaimed, 10 m returns false and leaves departureRequested false. Then 190 m returns true and sets departureRequested, keeps the phase parked, leaves the reclaimed stand occupied, and raises learnedUpdateCount by exactly one. Taking the stand again with lf_takeStand must let 180 m free it again, so a new stay is a new departure.

For placement, the observations should show half-hour 20 (arrival) and 21 (departure) only, with lastLearned holding slot 21. In the parking test, the link's user state goes at 51.5, -0.4 and trafficState.userState at 51.7, -0.2. The existing cases then only pass if the refusal reads the link.